The GL view is cleared with alpha 0, so under a compositor the window can come out transparent or blended even when the requested surface format has no alpha buffer. When no alpha is asked for, the picture should always show fully opaque, and a test should guarantee that.

The real-context test already checks that the clear colour is 0.5, 0.5, 0.5 with alpha 0.0, and that depth testing with GL_LEQUAL is set. Nothing yet checks what that zero alpha does to the picture. GLSurface is a QOpenGLWidget, and TakeFormat only calls setFormat and records taken_ when no context exists yet. The widget renders into its own texture, which probably carries alpha whatever the requested format says. The cleared alpha then reaches the window and lets the desktop show through. The fix is in TakeFormat: when format.alphaBufferSize() is zero or less, it sets the texture format to GL_RGB8, which needs the GL/gl.h include. A format that asks for alpha keeps today's behaviour.

I could clear with alpha 1 instead, but that only hides the problem, and the initial state that the test pins down stays as it is. To cover the fix, the test clears the colour buffer, reads one pixel with glReadPixels as RGBA unsigned bytes, and expects alpha to be 255. An alpha-less buffer reads back as fully opaque, so this holds even though the clear alpha is 0.